Whether the window manager lists a hint in the root's _NET_SUPPORTED can only be asked inside the pointer code's move/resize check. Other window code now needs the same answer, and a second private copy of the lookup would drift from the first.

Today moveResizeSupported reads the root's _NET_SUPPORTED with X11::property32, typed as XCB_ATOM_ATOM, and searches the items for the _NET_WM_MOVERESIZE atom with std::find. Nothing in that lookup is specific to move/resize except the atom it looks for. The window code, which is about to include the window-manager helper header, probably needs the same question answered for other hints. So I am moving the lookup into a shared X11 helper that takes the hint atom, and this function becomes a one-line call to it. I prefer that to copying the lookup again. The caller's meaning does not change: no window manager, or none that lists the hint, still gives false, because property32 returns an empty list when the property is missing or has the wrong type or format.

property32 now fetches its reply through quietReply, so it also gives an empty list when the window has gone. Its header comment needs to say that. After the move, this file may no longer use std::find or the atom helper for _NET_SUPPORTED. Its includes and helpers need a look so nothing is left unused. A test should pin down that moveResizeSupported answers exactly as before, and that the shared check is false when the root has no _NET_SUPPORTED.